The LZSS decoder's fast path lets CopyMatch write past a match's end. The only promise about this is a vague comment, "may write up to CopySlack bytes past its end". The real store width and the output slack are not tied together anywhere. Someone widening the copy could silently overrun the buffer's slack. The bound should be stated precisely and checked at compile time.

CopyMatch copies a match of len bytes from distance d back into out[k...] using word copies. Its comment says it may write up to CopySlack bytes past the end. CopySlack is 32, and it is both the room reserved past the output and, loosely, the overrun limit. Nothing ties how many bytes the stores actually touch to how much slack exists. A group only enters the fast path when GroupOutput bytes of output remain, so every match ends within the size, and the overrun past a match is the only thing the slack must absorb. I want a named WidestCopy of 32 for the most bytes CopyMatch stores from out[k] for one match, whatever len is. A static_assert will check that WidestCopy minus lzss::MinMatch fits in CopySlack. The worst case is a shortest match with a full-width store, so the overrun is 29 bytes.

A runtime check would cost the fast path and would only catch overruns that tests happen to hit, so a compile-time assertion is the better fit. I still need to check CopyMatch's body to confirm that its widest store really is 32 bytes for every len and d, including overlapping short distances. A test should decode matches of MinMatch length ending right at the fast-path limit, and confirm that nothing past the slack changes.